When a real window backend delivers a key press whose printable text also arrives separately through the system's text input, the application currently synthesizes its own WM_CHAR from the key as well, so typed characters can appear twice. Each printable character should arrive once, while control and Alt combinations still translate from the key.

Today Key(vk, down) posts WM_KEYDOWN/WM_KEYUP to the focused window with lParam carrying only a repeat count, the Alt bit at 29, and the transition bits at 30–31. TApplication::TranslateKey then runs CharForKey on every keydown and, when that yields a character, posts a WM_CHAR or WM_SYSCHAR. That is correct for synthetic input, but a backend with its own text input delivers the characters itself, so both paths fire. TranslateKey has only the MSG to go on, so I will let the caller of Key say that text comes separately, by passing a third parameter, and carry that as a KeyDataTextApart bit in lParam. A global mode would be the other option, but it could not tell one key from another within a single source.

TranslateKey should skip only plain WM_KEYDOWN where ch is at least 32 and not 127. Enter, Tab, Backspace, Escape, Ctrl combinations and WM_SYSKEYDOWN still need translating. Every caller of Key has to be updated to pass the new argument, and the chosen bit must not collide with the bits lParam already uses. Tests should cover a flagged printable key producing no WM_CHAR, a flagged Ctrl or Enter key still producing one, and unflagged keys behaving as before.